The draw-statistics tests grade the chi-square p-value against the very routine that computes it, so an error in that routine can never fail them. Nothing pins down the check on the spread of draw sums either: its mean, its variance on n − 1 degrees of freedom (the mean comes from the same draws), its two-sided p-value, and the degrees of freedom shown in the randomness-test table. The chart's rules for reading typed numbers should be checked together with the other places numbers are typed, so that they cannot drift apart. Each figure should be checked against a value worked out by hand.

The hand-worked chi-square test checks the statistic, the corrected value and the degrees of freedom against numbers worked out by hand. The p-value is the exception: it is compared with chiSquareUpperP on the same corrected value and 30 degrees of freedom. That is the function the code uses, so the assertion only repeats the code. I want an independent figure. Thirty is even, and on 2m degrees of freedom the upper tail has a closed form: e^(−x/2) times the first m terms of the series for e^(x/2). With m = 15 that is a short loop. It keeps a running term that starts at 1 and is multiplied by half/i at each step. It needs only std::exp, and it is exact enough for a 1e-12 tolerance.

The sum-variance check has no hand-worked test. I take three draws whose sums are 70, 80 and 90, giving a mean of 80 and a sample variance of 100. That variance divides by n − 1 = 2, because the mean is estimated from the same draws. The expected variance of a sum of five distinct numbers from 1 to 31 is 5 × 80 × 26/30: 80 is the population variance and 26/30 corrects for drawing without replacement. The statistic is 2 × 100 over that expected variance. On 2 degrees of freedom the upper tail is exp(−x/2). The statistic here is small, so the lower tail is the smaller side, and the two-sided p is 2(1 − exp(−x/2)). The test should pin down the mean, the variance and varianceP. It should also check that the randomness-test table shows "2" as the degrees of freedom at the cell I read, row 3, column 8, so that the displayed degrees of freedom agree with the computation. Whether sumMoments already divides by n − 1 everywhere, and whether the table prints that same figure, still needs a look when I run this.

The ChartChoice test also carries a table of number-parsing cases for parseChartNumbers. A ticket line and the tool's options read lists of numbers too. Keeping chart-only cases here lets those readers drift apart, with 「7.5」 or 「7abc12」 accepted in one place and refused in another. I am moving the cases into a shared test in another file. That test runs each text through the common reader, the chart parser (one to five numbers) and the ticket parser (exactly five, sorted). It also adds full-width digits and separators, unsorted input, and refusals for decimals, negatives, glued letters, ranges and lists made only of separators. What stays here is the name round trip: every entry of kChartNames is found by chartNamed and named back by chartName, and an unknown name is refused. The test is renamed to say that.

The edge cases for the new checks are an odd number of degrees of freedom, which would break the closed form (30 is even, so it is fine), and a variance statistic that falls above the median, where the two-sided p would use the upper tail instead. My data keep it below, so 2(1 − exp(−x/2)) is the right side.